The result printers have no way to take a number that arrives as decimal text, such as a wide DECIMAL column. Today it must either lose digits through a double or come out as a JSON string. I want such a value written as a real JSON number with every digit kept. In the in-memory row it should become an exact integer when one fits, or else the nearest double. Text that is not a valid JSON number should stay text. Separately, JSON output must always be well-formed UTF-8, whatever bytes the text holds, so the strict reader accepts our own output.

The printer interface offers int, uint, double, null, bool, string and JSON-value calls, but nothing for a number given as text. A caller with a decimal string has two poor choices. It can go through print_double, which the recording printer renders as "0.500000" and which cannot hold 65 significant digits. Or it can use print_cstr, which writes a quoted string. I am adding a call that takes a pointer and a length, so the text need not be NUL-terminated, and every printer has to implement it. That includes the recording printer in these tests, which logs "number i name text", and the YAJL and JSON-row printers. The CSV printer probably needs it too, which I still have to check.

For YAJL, the rule is to validate against the JSON number grammar and, if the text passes, emit it verbatim as a number token. That keeps "1.50" as "1.50" and the long decimal intact. If it fails, the text is written as a quoted string. I could parse the text and re-format it, but that throws away exactly the digits this call exists to keep. The grammar check has to be strict. It must reject the empty string, a leading zero like "01", ".5", "1.", a bare "-", "+1", "1e", "NaN" and trailing whitespace, while exponent forms like "1e+10" and "2.5E-3" pass.

The JSON-row printer stores a Value, so it cannot keep raw digits. It tries for an exact integer first, signed or unsigned, so that 18446744073709551615 stays a uint64 while 18446744073709551616 falls to a double. Anything else becomes the nearest double, which is why "-0.50" ends up as -0.5 in the every-kind test. One edge is "1e400": it is a valid number, but no double holds it. Rather than store infinity, I keep it as the text. The test must compare the Value's type as well as its value, because Value(0) as an integer and 0.0 as a double need to be told apart. The refusal test runs call_all against a generator that accepts nothing, so the new call must also report false when the generator refuses it.

The UTF-8 problem is separate but lands in the same printers. The strict reader now refuses stray bytes, overlong forms, encoded surrogates and code points above U+10FFFF. The YAJL printer passes bytes through unchanged, so a binary or badly encoded column yields a document we cannot read back. Every path that writes text has to repair it first. That covers keys, names, string values, and both the strings and member names inside a JSON value. A helper that maps bad bytes to U+FFFD is probably already available, since the key-value conformance test expects plinth::to_valid_utf8 output. I will reuse it rather than write a second decoder.

The repair must replace each offending byte with its own U+FFFD. For example, "\xc0\xaf" becomes two replacement characters, "\xed\xa0\x80" three, "\xf4\x90\x80\x80" four, and a truncated "\xe6\x97" two. Well-formed text such as "café" with an emoji must pass through untouched. The test should push each case through every path in one document, parse it back with loads_json, and compare the structure against the expected replaced text.

Beyond the printers, the call_all helper and the ALL_CALLS list need the new entry, so that forwarding and recording tests cover it. The row printer's every-kind test also needs the extra element.